Sky cube map loading has no test for face files that are truncated partway through. A sky whose face file is cut short, for example by an interrupted copy or a partial download, should stop the program with the usual fatal message naming the bad face. It must not hang, crash oddly, or upload garbage to the GPU. We want coverage using the real shipped skies (evening and night), with each face cut at several points along its length. Both the failure and the message that names the face need to be pinned down.

Today the cube map face tests check that a face that cannot be loaded is fatal and named. They do this by writing an obviously invalid file ("#?RADIANCE\nnot a picture\n") and catching the message in-process with test::fatalMessage. That covers a broken header. It does not cover a face that starts out valid and then simply ends, where the decoder is deep in run-length scanline data when the bytes run out. A decoder given such data may loop for ever, so running the load in-process risks hanging the whole test binary. That is why I want test::fatalMessageInChild: it returns an optional message, and having no value means the child did not die with a fatal message.

For realistic input I take the generated skies from the resources, evening_sky and night_sky, and read each face's bytes. I write all six intact into the fixture's directory so that only one face is ever broken at a time. Then, for each face, I cut it at 1 %, 33 %, 66 % and 99 % of its length. Those points cover damage in the header, in the middle of the scanlines, and just before the end. I restore the face before moving on, so a later failure is never blamed on an earlier cut. A SCOPED_TRACE gives the original path and the percentage, which makes a failure easy to find.

The assertion is that a message exists and starts with "Failed to load image '<path>': ". I check only the prefix, because the reason after it comes from the decoder and may vary. Whether every cut point actually produces a clean fatal error, and not a hang, depends on the Radiance decoding, which probably needs hardening alongside this test. The hand-built corrupt Radiance cases for plain image data point the same way.